Several end-to-end test suites that drive the main window against the virtual cards each repeat the same setup. They build the search, command and recovery links, the fake user, list, panel and processes, the shared state, SysCfg.ini and the panel/open contexts. They also each carry their own copy of the code that reads a card's stored record.bin. The copies have already drifted. The shared setup and record reading should live in one place so every suite gets the same behaviour.

Today ToolTest and WizardTest each derive from CardSimTest and each write their own SetUp. That SetUp creates search_, command_ and recovery_, builds a PanelContext and an OpenContext, sets the local address and connects the search channel. The two copies differ. ToolTest calls UseUtc and counts timer starts, while WizardTest passes an empty lambda and skips UseUtc. Reading a card's record.bin through CopyRecord is copied three times: as CardRecord in ToolTest and ModbusTest, and as StoredRecord in WizardTest. I'm putting StoredRecord(card, sim) on CardSimTest itself, defaulting to card 0, because ModbusTest needs it without the tool context. The window collaborators go into a ToolContextTest between CardSimTest and the suites, and its SetUp is the ToolTest version. WizardTest should be fine with UseUtc and a counter it never reads, but its expectations probably deserve a quick check.

In SetUp the base goes first, and I return early when IsSkipped() is true so a skipped run never touches links. Member order in the header matters. dir_ has to come before cfg_ and siblings_, which build from dir_. This file needs support/main_fixture.h, probably for ReadFile and UseUtc. The call sites switch from CardRecord to StoredRecord. The existing suite tests are the main evidence. StoredRecord keeps the size check against rec::kSize.